Several source and test files don't match the project's automatic code formatting. Some lines run past the column limit, and some arrays and comments are aligned by hand. The sources should be reformatted to the configured style so the formatter's check passes and later changes produce clean, minimal diffs. Behaviour must not change.

In this test helper, FullState fills every channel row with a single long brace initializer. The nine fields are packed onto three wrapped lines: channel number text, the two frequencies, decode and encode tones picked by ch % 4, power, busy lock, bandwidth and scan flag. The formatter doesn't produce this layout. For this braced list, which doesn't fit on one line, it puts one element per line, aligned just after the opening brace. The same kind of drift shows up elsewhere: overlong EXPECT_EQ calls, the ExportChannelsCsv declaration, the kCsvColumnNames and kComboLabels tables, and the trailing comments in CsvImportReport.

I'll run the formatter over the whole tree rather than hand-edit, so every file ends up where the tool puts it. I won't add local format-off markers, because that would keep the style inconsistent. The values, their order and the ternaries stay exactly as they are, so the rows are unchanged. No new test is needed. The existing suite should pass untouched, and a format check should then report nothing.